A few test lines run past the project's line-length limit, such as the LinkProtocol construction in the drain-rate test and a long endsWith check in a console question test. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes.

In TheTimeStoppedIsNoPartOfTheDrainsRateBound, the LinkProtocol is built from loaderEnd(), clock, waits and a brace list of two lambdas that return false plus an empty third member, all on one long line. The ConsoleQuestion test has the same kind of long line where it checks that the stream contents end with the "no answer within 5 s" message. Both go past the column limit the formatter probably enforces. Nothing is wrong with what they do. The only problem is the layout.

I'll break each line the way the formatter would. For the constructor, the brace list goes on a continuation line lined up with the open parenthesis. For the EXPECT_TRUE, its argument goes on its own indented line. I won't add local variables, because that would change the test's wording when only the format needs fixing. No test changes. The existing tests should still pass exactly as before. Other files may have the same long lines and still need a look.